A few statements in the region-reading source and in the gas reader tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped early although they fit on one line, and one long line in a test runs past the column limit. The formatting check flags these files, and the noise gets in the way of real changes. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

This is purely about layout. In ReadNode, the HexOf call for the node's name is split across two lines even though the whole declaration fits on one. In ReadDoor, the range loop over the three pairs (hasId/"id", hasFarDoor/"fardoor", hasFarNode/"farguid") breaks before the braced list instead of after the second pair, which is where the formatter wants the break. In ReadStitchEditor, the NumbersOf call puts each argument group on its own line instead of breaking after the open parenthesis and again before "0xNODE,DOOR". In the GasReader test ABlockNotEnteredIsReadThrough, the ternary that appends block or value names runs past the limit. The column limit is probably 100, judging from where the formatter fills lines, but the project's format configuration is the real authority.

I'm going to run the formatter over these files instead of hand-tuning the wrapping, because whatever I pick by hand has to match what the check produces anyway. Tokens, argument order, the message strings such as "doors missing a value" and "0xNODE,DOOR", and the control flow all stay exactly as they are. Only whitespace and line breaks move.

There is no new behaviour for a test to cover. The existing tests, including the test that expects "axbw}d", should pass without any edits to their expectations. The useful check afterwards is to run the formatter again and confirm it reports no further changes. Other files may also drift from the format, so a project-wide format run is probably worth doing as well.